Quiz folders whose clips are Ogg, Opus, M4A, MP4, M4V or WebM files are not picked up as questions. Builds then fail with a "no picture or clip" error. A quiz can now be built as a browser page, and browsers play these modern formats offline on computers and phones, so quiz folders should accept them.

Today the folder scan classifies files by extension against three fixed lists. The picture list is fine, but kSoundExtensions stops at .wav, .mp3, .mid, .midi and .wma, and kVideoExtensions stops at .avi, .mpg, .mpeg, .wmv and .asf. Those are the formats an old Windows player handles. Now that a build can produce a page, the browser's formats matter: Ogg, Oga, Opus and M4A for sound, and MP4, M4V and WebM for video. I'll extend the two lists rather than add a per-output check here. Which clips a given output actually plays belongs with that output's maker, probably, not with folder discovery. I'll still need to look at whether the executable path rejects or warns on clips it can't play.

The error text in QuestionsFromFolder lists example extensions, so it should name a few of the new ones too: .ogg, .mp4 and .webm. That keeps the message honest without listing every alias. OneOf is used for matching, so case handling stays whatever the caller does before it. Tests should pin these cases. A folder holding only a .webm or .opus file yields a question and is classified as video or sound respectively. A folder with only unknown files still gives the updated error message.